The board plug-in lets code outside the board operations take a hold on a board by name and give it back later with a separate call. Nothing ties the give-back to the thread or the moment of the take. A hold given back on another thread leaves the taking thread believing it still holds the board, so later start, stop or destroy calls from that thread can be refused as busy. Holds should last exactly one call on the thread that took it, so this bookkeeping cannot drift. The alert path and tests should move to the new form.

Today the table exposes `Acquire` by name or by handle, which bumps `users` and records the entry on a per-thread stack (`t_held`, capped at `kHeldMax`, with `t_heldCount` counting past the cap). `Release` calls `PopHeld(entry)`, which searches that stack for the entry and removes it wherever it sits. The search exists because `AcquireBoard` and `ReleaseBoard` are public: a caller can release in any order and on any thread. When the release happens on a different thread, the entry is not found there and is left alone. The taking thread keeps it listed, so its later `HeldByMe` answers true and `StartBoard`, `StopBoard` or `Destroy` return `ZEL_ERR_BUSY` for a board it no longer holds. Past the cap, `PopHeld` decrements blindly, which can also miscount on the wrong thread.

Patching the search will not fix this, because the API itself allows holds to leak across threads. I will replace the pair with `UseBoard(name, op, context)`. It takes the hold, calls `op(board, context)`, and gives the hold back before returning. It uses a plain function pointer and a context, to match the interface style. Every hold then lives inside one call frame on one thread, so holds nest strictly. `PopHeld` can become a bare decrement of `t_heldCount`. This also stays correct past `kHeldMax`, because `HeldByMe` already looks only at the first `min(t_heldCount, kHeldMax)` slots, and the deepest holds are the first to go.

The table code has duplication I can fold in at the same time. `WithBoardNotHeld` repeats `WithBoard` except for the `HeldByMe` check. I will give `WithBoard` a `notHeld` flag and do the lookup, the busy check, the `users` bump and `PushHeld` all under one lock. `Hold`, `Acquire` and `FindName` go away. `FindLive` gets a handle overload, and the name overload handles a null name itself. `UseBoard` goes through `WithBoard` without the flag, so it answers op's result or `ZEL_ERR_UNKNOWN_BOARD`. A null op answers `ZEL_ERR_INVALID_ARGUMENT`. The `Destroy` comment still says it answers false, so I will correct it to name `ZEL_ERR_UNKNOWN_BOARD`. The local `CopyText` duplicates the copy helper another source already had, so both will use a shared `zel::CopyOut`. Whether that helper accepts a `const char*` as well as a `std::string` needs a look.

Callers have to change with this. In the header, `AcquireBoard` and `ReleaseBoard` give way to `UseBoard`, and the comment should say the hold lasts exactly one call. The Kv plug-in's `AlertReceive` will pass the message and a result slot through a small struct as context. The slot starts at 1, so an unknown board or a non-Kv board still yields 1 as before. Anything else in the project that calls the removed pair probably needs the same conversion.

There are a few edge cases. `DestroyBoard` called from inside the op on the same board must answer `ZEL_ERR_BUSY` rather than wait on itself, and `Destroy` already checks for that. Once the op returns, the same thread must be able to destroy the board, because the hold is really gone. A destroy from another thread must block until the op returns, while other boards carry on.

The existing destroy test needs rework. It should hold "OTHER" through `UseBoard` on an async thread, with a gated `Start` inside, and wait for both gated boards to be entered. It then checks that names vanish at once while the boards stay alive, and that opening the gate lets the pending destroy finish. At the end it should pin down two things on "third". `UseBoard` with an op that destroys that same board answers `ZEL_ERR_BUSY`. A plain `DestroyBoard("third")` afterwards answers `ZEL_OK`.